The PME production reports are too slow on a large proposals table. The analytic sales map counts every row of its statement and then reads them all before the first page can appear. The synthetic map reads the period twice, once for its totals and once per insurer. The ABC curve's per-producer sums let the database walk the seller index and reach each proposal's row from it. I want these reports to produce the same rows, order and totals as now, but faster. The analytic map's pages should load as they are needed, and its totals should come from the database.

Today MontaConsulta builds one statement for the analytic map. It joins seguros with the sellers, insurers, products and insured, and orders by S.producao, S.proposta. A report checks its size through ContaLinhasConsultaPme, which wraps that statement in a select count(*). The whole result is then read through the same joins. On a long period that means running the heavy join twice and holding every row before anything is shown. The project already has a batched reader, LinhasEmLotes, and the commission report is moving to it. I want the analytic map on the same footing.

My plan is to move the condition-building out of MontaConsulta into a helper that fills the title and returns the Condicoes. MontaConsulta keeps its statement, and a new reader uses the same helper. The reader's key query is a straight_join of seguros and seguros_clientes only, with S.tipo = '01'. The comment in my plan says the type-and-production index holds what the conditions, joins and order need. Sellers, insurers and products are checked against their codes, read once from fornecedores, clientes and produtos, so the key list drops the same rows the inner joins would drop. Each batch then fetches the full columns by code. I add S.codigo as a final sort key so the order stays stable when two proposals share production date and number. Plain MontaConsulta does not have that tie-breaker, so where ties exist the batched order can differ from it. The totals of vidas, vlrcomissionado and vlrparcelas come from a separate summed statement. That statement ignores ix_seguros_tipo_producao_relatorios, because that index lacks the age bands and each row would be reached twice. With the reader in place, ContaLinhasConsultaPme has no reason to stay. I will remove it, but every caller still needs a look so that it moves to the batched reader.

The synthetic map currently runs its base statement once without grouping for quantity and lives, and again grouped by S.seguradora. I am replacing both with a single statement. It groups the proposals per insurer in a derived table, ignoring the listings index for the same reason as above. That derived table leaves out clientes, joins clientes afterwards for the names, and orders by centavos descending, then by seguradora for a stable order. The overall quantity and lives become the sum of the lines. One edge case to check is an empty period. The old ungrouped count always produced a row with zeros. Now the loop simply never runs, so the totals rely on MapaSintetico starting at zero, which probably holds but deserves a look. Moving clientes out of the inner join still filters insurers missing from clientes, as before.

For the ABC curve, the lives and commissioned-value queries group by S.vendedor. With the seller index available, MySQL may use it for the grouping, reaching every proposal through it. Adding "ignore index for group by (ix_seguros_vendedor)" makes it scan the period's proposals once and sum per producer. The results do not change, only the plan. I will add a short comment explaining that choice.

I considered keeping the count-then-read approach with better hints, but the count still costs a full pass. Paging by offset would reread the prefix on every page. Reading keys first and fetching by code avoids both, and it matches how the commission report is being rebuilt.

Tests should pin down several things. The batched analytic map must give the same codes, in the same order, as MontaConsulta's statement, at least when production date and number do not tie, and be ordered by S.codigo where they do. Every column of every batch must match. Its summed totals must match summing the rows. A proposal whose seller, insurer or product is missing from the registry must be excluded in both. The synthetic map's quantity and lives must equal the sums of its lines, with sensible zeros on an empty period. The ABC curve's figures must be unchanged.